The step picture and the status icon in the status monitor dialog sometimes flash and then vanish. This happens when the dialog has repainting of its own still pending, for example after it gains a skinned background. Both images should stay visible on screen after they are drawn.

DrawStepPicture and DrawStatusIcon get their control with GetDlgItem. They call UpdateWindow on that control only, load the bitmap or icon from g_Monitor.Instance, and paint it. The dialog itself can still hold an invalid region. When that region is painted later, the erase covers the area under the child controls and wipes out the picture just drawn. The dialog's background erasing probably changes alongside this, which would make the problem show up more often. The fix is to flush the dialog's pending paint first by calling UpdateWindow(g_Monitor.Dialog) before UpdateWindow(item). That way the parent's erase runs before the image is drawn, not after it.

Another option is to draw the images from WM_PAINT or from a custom-draw handler, but that restructures more code than this problem needs. Calling UpdateWindow on a window with nothing invalid is cheap and does nothing, so the extra call is harmless when no paint is pending. Both functions need the same ordering, and I put a comment on the first one. A test should invalidate the dialog, call each draw function, and then check that the pixels inside each control still show the image.